When a scanner delivers several pictures in a row while one is still being placed on the page, the program stalls. Each new picture sits in a loop that sleeps and pumps messages until the previous one finishes. Nested deliveries can pile up and hold everything up, or never finish. Pictures that arrive during a placement should each still land on the page, one after another, without freezing the main window.

Today DoTwainImageAcquired spins while FTwainBusy is set. It sleeps 500 ms through seams::Clock() and calls QCoreApplication::processEvents. The picture being placed lets messages through during its import, so a second acquisition arrives re-entrantly, higher on the same stack. That second call then waits inside the first one's event pumping. The first call cannot return and clear FTwainBusy until the nested one unwinds, and the nested one waits for FTwainBusy to clear. So each extra picture deepens the stack and can deadlock it. Waiting in place cannot work when the thing being waited for sits underneath the waiter.

Instead, a busy call appends its QImage to a static waiting list and returns at once. The program has one main window, so one list is enough. When placement finishes and FTwainBusy is reset, a queued QTimer::singleShot(0) takes the first waiting picture. It runs from the event loop with a clean stack rather than recursing. The lambda checks FTwainBusy and the list again, since another acquisition may have started or drained it by then. Each finished placement schedules the next, so order is kept. A test should deliver a second image while the first is importing and check that both end up on the page. A watchdog should fail the test if it hangs. The early-return paths in this function still need a look, because a picture that reaches them may leave pictures waiting with no follow-up scheduled.